The EXR writer reports failure in a backwards way. `write` returns true when something went wrong and false on success, and the reason lives in a fixed text buffer that callers must read afterwards. The export code then has to translate that text through integer codes. Writing should work like the rest of the export path: return true on success, and on failure fill the caller's error with a proper domain, code and reason, so the exporter can show why an EXR export failed.

Right now `exrWriter::fail` logs the message, copies it into `errorText_` (cut to fit, with a terminating NUL) and returns true. So `write` returns true for a bad size, a missing image or path, or an exception from the library, and false when it succeeds. `exrWrapper` turns that into 1 or 0, and `errorStringForCode` ignores the code and hands back `errorText()`. The caller has to remember that nonzero means failure and fetch the text through a second call. The inverted bool and the side buffer are the problem.

I'll have `write` take a `platform::Error*` and return true on success. Each failure builds its error from the exporting error table: the bad-size case passes width and height as arguments, the no-image case has its own code, and a caught exception's `what()` goes in as the reason. `fail` still logs. It also keeps the old length limit, cutting the reason to 767 characters, which matches the `size() - 1` cap of the former buffer. I'm doing this instead of just flipping the bool and keeping `errorText_`, because the dng wrapper is moving to the same `Error*` style. `exrWrapper::writeToFile` then returns bool, passes `error` through, and loses `errorStringForCode`. The caller in the image export code wraps the writer's reason in `WriterFailed`.

Tests that used `ASSERT_FALSE(write(...)) << errorText()` need to become `ASSERT_TRUE` with a `platform::Error` and print `failureReason`. The size and no-image failures should also be pinned down: false is returned and the reason is filled in. I should check that `errorText_` and its accessor are no longer used anywhere.